Several C++ sources do not match the project's formatter style. Signatures and calls are wrapped earlier than the configured line width allows, comments are misaligned, and includes are out of order. The wanted result is for the formatter to run clean and leave behavior unchanged, so real edits are not buried in layout noise.

In this file, the declaration of registerTestHookCommands breaks its parameter list after the MemoryPlatform parameter. The configured column limit lets `api::SyncHost& sync` fit on the first line, so only the ProgressPause parameter needs to move to an aligned continuation line. The same drift shows elsewhere. registerAnalyticsCommands fits on a single line. Long lambdas and calls wrap differently. The designated initializers under dashboard->compute sit at a different indentation. The includes for unit_cost and arithmetic are out of alphabetical order. I am reflowing everything to what the formatter produces, not hand-tuning each spot, because anything I tune by hand would just be rewritten on the next formatter run.

The header declaration has to change with this definition so the two stay textually alike. There is no logic change here: names, parameter order and the command bodies all stay as they are. The check is that the build still compiles and that running the formatter over these files afterwards reports no further edits.